Asking for statistics alone (without smooth colouring) turns on continuous counts. That currently makes the guessing keep only cells whose samples lie inside the set, so the drawing does more kernel calls and iterations than a plain drawing. The statistics only need to tell which pixels hit the limit. With statistics but no smooth colours, the drawing should match the plain one: same picture, same calls, same iterations.

Today the continuous-count drawing always applies the smooth-colour rule in the guessing passes. The static PassContext::InteriorMu, called in NormalPass2 and NormalPass3, tests a cell's carried and down neighbours for being inside the set, and it takes no account of what the caller wants. main sets continuousCounts for either smooth or stats, so stats alone pays for that stricter guessing. I'll add an ownEscapedCounts field to DrawingSetup, defaulting to true, and set it from options.smooth in main. InteriorMu becomes an instance method so it can read the setup, presumably answering "inside" whenever the rule is off, so that guessing proceeds as without counts. A guessed pixel then takes the count of the point it came from, which still marks pixels at the limit correctly. I'm keeping the plane rather than dropping continuousCounts, because the statistics still read it.

The call sites in both passes switch from the static form to ctx.InteriorMu. InteriorAt probably needs the same treatment, and I still need to check that. In the existing ContinuousCountsPaintAPlaneLikeThePicture test I'll pin down, for every mode, that with ownEscapedCounts false the picture, kernelCalls and iterations equal the plain drawing's. Then I'll restore the flag to true for the rest of the loop.